Today every command of the command-line tool reads one database: the default one or the one the volumes point to. Users who keep copies of annotations elsewhere, such as exported files or another device's data, cannot list, export, sync or get stats from them without first putting them into place as the live database. They want to name one or more source paths on the command line and have these commands read those sources instead. Listing and the other output should look exactly as it does for the normal database, and sync should still reject an unusable notes folder before anything is read.

At present `RunCommand` handles backup and stats, then builds the `NotesFolder` for sync, and then always loads a `ReaderLibrary` from `DatabaseOf(line, volumes)` before it switches on the command. `List` takes a `ReaderLibrary` directly, although it only uses `Index()`. The text helpers that keep output tidy sit in this file's anonymous namespace. `WithLineBreaks` turns the access layer's lone carriage returns into line breaks. `OneLineField` replaces C0 controls, DEL and the two-byte UTF-8 forms of U+0080 to U+009F with spaces. `AsShown` returns an empty string for invalid UTF-8. Since nothing outside this file can reach them, a second path that reads other sources would have to copy them.

So I move these three helpers into a shared header, which I include here as `CliText.h`, and drop the `Utf8.h` include, since `IsValidUtf8` was only used by `AsShown`. That way the code that runs commands over other sources prints fields and messages the same way. `List` then takes an `AnnotationSource`, which `ReaderLibrary` probably already satisfies, so the same listing serves both cases. I need to check that `AnnotationSource` exposes `Index()` returning a `LibraryIndex`. The other option was to merge the given sources into a temporary `ReaderLibrary` and keep the code as it is. I prefer a separate `RunFromSources` entry point, because otherwise the live-database loading in `LoadExisting` gets mixed with whatever reading the sources need.

The dispatch order matters. Stats keeps its own branch: when `line.fromPaths` is empty it behaves as before, and otherwise it gets its database from `StatsDatabaseFrom(line, err)`. Passing `err` suggests that function may report problems with a source. For sync, I keep the `notes.emplace(line.notesFolder)` step ahead of the new branch, so a bad notes folder still stops the run before any source is opened. I also pass `notes` into `RunFromSources`. Backup stays tied to `DatabaseOf`. I still need to decide whether giving source paths to backup should be rejected while the command line is parsed rather than silently ignored. The parser also needs a field for the source paths, and the new source file has to be added to the build.

Tests should cover several things. Listing from given sources must produce the same three-field lines, with control characters turned into spaces and invalid UTF-8 shown as empty. Stats with source paths must read those sources and never the default database. Sync with a notes folder that cannot be used must still fail before any source is read. Without source paths, every command must behave exactly as before.